The MIDI input delays its start until the window's event loop is first idle (plus a short settle), or until a latest-start timeout, so that the window's startup never waits on the MIDI system. This timing logic is written out by hand inside the MIDI input, with its own locks, thread and event-loop hookup, so no other background service can reuse it. Stopping is also slow when it lands in the middle of a listing: every remaining newly found port is still opened first. Stopping should end any wait and skip further port opening, with the same startup timing.

Today the Engine owns a mutex, a condition variable, the idle and stopping flags, a std::thread and a single-shot connection to the dispatcher's aboutToBlock. In start() it creates the thread, marks idle at once when there is no event dispatcher, and connects aboutToBlock to signalIdle. The thread's run() begins with waitForTheGo, which waits up to startAtLatestMs for idle or stopping, then waits kSettleAfterIdle more if idle came. waitToListAgain reuses the same condition variable to sleep between listings. stop() disconnects, sets stopping, notifies and joins.

None of this is specific to MIDI. It means "run this work on its own thread once the owner's loop has gone idle and settled, or at the latest after a timeout, and let the owner cancel it, ending any wait". I want that in its own runtime piece that other slow-starting services can use. It must offer a start that takes the work, a cancel that ends waits and joins, a bounded wait that reports whether a stop came, and a way to ask whether a stop has been requested. The Engine then holds one of these, built from startAtLatestMs and kSettleAfterIdle. run() loses its opening wait, because it only gets called once the go is given. waitToListAgain becomes a call to the bounded wait.

The Engine's constructor builds it from config.startAtLatestMs, so config has to be declared before it. It is, near the top of the struct, but I should keep it that way. Destruction order needs a look too: rt and the sources come after the deferred start, so they are destroyed before it. That is fine only if stop() always runs, and the thread is joined, before the Engine goes away. I'll check that the owner's destructor still calls stop().

The behaviour I must keep lives inside the new piece. With no event dispatcher it must count as idle at once, or the input would sit out the whole latest-start time for nothing. A failure to create the thread must be swallowed, because losing MIDI input is acceptable but throwing from start() is not. The aboutToBlock connection must be single-shot and dropped on cancel, so nothing fires into a dead object. A cancel before the go must mean the work never runs, and a second cancel, or one with no start, must do nothing. The guard in start() narrows to handOver alone, because the thread is no longer visible here. handOver is set before anything starts and is never cleared, so a second start stays a no-op.

I'll also fix the slow stop. In refresh(), the loop that opens newly listed sources now checks stopRequested before each one. A stop during a listing then costs at most the port being opened, not all of them. stop() still closes the hand-over first, so no keys are delivered meanwhile.

Tests should fix the timing of the new piece. Work must not run before the first idle plus the settle time. It must run by the latest-start time even if the loop never goes idle. With no event dispatcher it starts after only the settle. A cancel during either wait returns quickly and the work never runs. After a cancel the bounded wait returns false at once and stopRequested is true. For the MIDI input, start followed by an immediate stop should return quickly and leave the arrival probe unfired. I'll also check the input's existing tests still pass.